Players can share a planned build as a short code, but there is no such code for their holdings, the equipment they own. They want to copy their holdings out as a code and paste it back, just as with builds. The code should work the same way: the same letters, the same 24-bit check so a mistyped letter is caught, and the same tolerance for blanks around pasted text, including a no-break space or a Japanese full-width space. Anything damaged must be refused without changing what the player holds. Build codes must keep working exactly as they do today.

Today everything a code needs sits privately inside the build code's source. That covers the 64-letter alphabet, `LetterValue`, the CRC-24 (polynomial 0x864CFB, start 0xB704CE) and the four check letters made from it, `Width`, a `BitWriter` that packs bits six to a letter, a `BitReader` that reads them back, and `Trimmed`, which strips ASCII white space, U+00A0 and U+3000 from both ends. A holdings code needs the same pieces. Copying them would leave two alphabets and two CRCs that could drift apart, and then a pasted code could be accepted by one reader and refused by the other. So I am moving them into a small shared module of code letters that both codes include.

The one piece that does not move cleanly is `BitReader`. It calls this file's `Damaged()` whenever it runs out of letters, reads a value at or above its count, or finds non-zero padding. A holdings reader has to throw its own error, so the shared reader will take the damage handler in its constructor. Here I pass `Damaged`, which is `[[noreturn]]` and still throws `EBuildCodeError` with `kBuildCodeDamaged`. The build code therefore reports exactly what it reported before. `ExpectEnd` keeps its rule: the code must end in the letter that holds the last bit, and every bit after it must be zero.

The opening of `DecodeBuild` does three things in a row. It checks the minimum length, rejects any character outside the alphabet, and compares the recomputed check letters with the last four. I am folding all three into one shared check that takes the number of leading letters the code must have, which is 1 here for the version letter. Keeping the length test in that check matters. After it passes, `body[0]` is the version letter and the body is everything before the check letters, so an empty or cut-off code must fail before anything indexes into it. The unknown-version error stays a separate step after the check, so a well-formed code with another version still gets `kBuildCodeUnknownVersion` and not the damaged message. `kVersion` stays in this file because it belongs to the build layout, not to the letters.

`EncodeBuild` barely changes. It writes the version letter, then the `BitWriter` output, then appends the shared `CheckLetters`. `PasteBuild` uses the shared `Trimmed` and keeps its own step of taking what follows the last `#`, because that step is about pasted build links. The `<bit>` include goes with `Width` into the new module.

The shared module's header has to offer the alphabet, `LetterValue`, the check-letter count, `CheckLetters`, the overall check, both bit classes and `Trimmed`. The build system probably needs the new source file added wherever the build code's source is listed. The holdings code can then be written on top of it.

For tests, the existing build-code tests should pass untouched. That is the real guard that the move changed no behaviour: every valid code must decode as before, and one changed, dropped, added or cut letter must be refused. For holdings, the tests should pin down a few things. Random holdings should survive a round trip through the code. The code should still read with a blank before it and a newline after it. It should use only alphabet letters. Damaged codes should be refused, or, in the rare case one gets past the check, read as holdings that encode back to that same text.